In one turkey pose, some of the loose feathers scattered around the bird sit so close to the picture edge that they get cut off. Other sprites, like the tree crown and the grass blades, clip the same way. Every piece of the artwork should stay fully inside its picture, rim included, so nothing looks chopped at the border.

In this turkey pose, the case just before kSinged, DrawTurkey scatters five LooseFeather calls around the bird. Each takes a position, an angle and a size. Several sit very near the top-left corner: {10, 18}, {22, 6} and {6, 58}. With sizes of 10 or 11 and the angles given, their tips and outlined rim probably reach past the canvas edge. The fix is to move those feathers inward, to {14, 20}, {24, 12}, {62, 12} and {12, 54}. Three of them get a little smaller, and one angle goes from 40 to 30 so that feather points away from the top edge. The feather at {88, 58} is already clear and stays as it is.

I could add clamping inside LooseFeather instead, the way the tree and grass code now clamps. Hand-placed feathers are simpler, though, and moving them keeps the composition intentional. A useful test renders each pose and checks that the border pixels stay transparent.